The words and labels for derivative methods (iterative and Savitzky-Golay) are not defined in one place next to the enum. Other option sets such as name types and smoothing types are getting shared word tables. Derivative methods should get the same, so that command-line parsing, help text and display labels agree and cannot drift apart.

Right now the header declares DerivativeMethod with kDerivativeIterative = 0 and kDerivativeSavGol = 1, and nothing more. Any code that needs the user-facing word or label for a method probably keeps its own string list or index mapping. Nearby code is moving to shared tables: NameTypeOption now passes kNameTypes or kExportNameTypes into ChoiceOption, and the smoothing help builds its text from kSmoothingTypes. I want derivative methods to fit the same pattern. So I include base/choice_words.h and put a constexpr Choice array beside the enum. Each entry holds a lowercase command word, a display label and the enum value: "iterative"/"Iterative" and "savgol"/"SavGol". I wrap it in a ChoiceTable. Keeping the table in the header, and not at the call sites, keeps the words next to the enum values they map to.

The enum stays as it is, so anything that relies on its numeric values is unaffected. I still need to check whether existing places that spell out these words, such as parsing --method or printing a study's derivative settings, should switch to the table. Any word they accept today must stay accepted. A test should check that each word maps back to its enum value, that each enum value maps to its label, and that the table lists entries in enum order.